Several test files don't match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and one line has a stray indent. Please bring the tests in line with the formatter's output so that a formatting check passes and future diffs show only real changes. Test behaviour and assertions must stay exactly the same.

In this file, two assertions in the write-patterns tests break their long string concatenations in a way the formatter does not produce. One is the expected error for a pattern file that cannot be created. The other is the starts_with check on the disk-full message in WriteFailureStopsTheRun. The fix is to reflow each into the formatter's own layout. For the EXPECT_EQ on ui_.errors(), that means putting the vector on its own continuation line. For the EXPECT_TRUE, it means breaking after the opening parenthesis, with the << ui_.errors()[0] continuation left where it is. The expected texts, "Cannot create a temporary file in", "No such file or directory" and the ".SIMPAT.DAT." prefix, must come through byte for byte.

The other test files need the same treatment. Some includes are out of alphabetical order, such as totals_report, create_run and sim_rule_builder. Overlong SCOPED_TRACE and EXPECT_EQ lines need wrapping, and one misindented declaration in the unzip test needs fixing. I'd rather run the formatter than hand-edit, so the result matches what the check expects, then scan the output for any change beyond whitespace. No new test is needed. What matters is that the suite still compiles and passes unchanged, which shows the work touched only layout.